The error type for failed reads and writes has kinds that nobody branches on. Unexpected end of file and "write zero" get their own variants, yet callers only ever ask whether a name is taken or whether a system error number is present. The kind enum also sits loose in the namespace, instead of being scoped to the error it describes.

Please trim it to the distinctions callers actually use and scope it to the error type. Also make two errors comparable, so tests can compare them whole. The header should say plainly what each kind means, so the next person knows which one to expect.

Today `IoErrorKind` is a free enum with five values: kOther, kAlreadyExists, kUnexpectedEof, kWriteZero and kOs. The callers I know of branch only on kAlreadyExists, kOs and kOther. Persist handling checks for a taken target, temp-file creation reports no free name, and the clipboard path matches kOther plus its limit text. kUnexpectedEof and kWriteZero only produce text. I'll nest the enum as `IoError::Kind` with three values: kOther, kAlreadyExists and kOs. Unexpected EOF and the "failed to write whole buffer" cases become kOther, and their texts stay the same. The enum stays `std::uint8_t` and I drop the explicit numbers. I can't see any reason the values would be persisted, but that still needs a check.

`message()` returns a const reference rather than a copy. I'll add a defaulted `operator==` so tests can compare whole errors. Every construction site that spelled `IoErrorKind::` has to move to the nested name. Where code builds `{kOther, 0, text}` by hand, `IoError::other` is the cleaner call. The tests that check kOs with EBADF, and kAlreadyExists when persisting without replace, should keep passing under the new names. Any other users of the removed kinds need a search.